The winding-number tree's estimate calls an arctangent once for every triangle in every leaf it opens near the query point, which makes near-field queries slow. I want the near-field sum to cost one arctangent per query and still give the same result as summing the per-triangle windings, up to rounding.

Today `WindingNumberTree::estimate` adds the far-field expansions into `sum`, and for each triangle in a reached leaf it adds `triangle_winding`, which computes `det` and `den` and returns `atan2(det, den) / 2π`. The half solid angle of each triangle is the argument of den + i·det. So instead of calling atan2 per triangle, I can multiply those complex numbers together and take one atan2 at the end. I put this in a small accumulator class declared next to `triangle_winding` and keep `sum` for the expansions.

A plain product has two problems. It overflows or underflows, so after each multiply I divide both parts by the larger absolute value. Its argument also wraps past ±π, and that loses whole turns. I count the wraps from half planes in (−π, π]: two upper arguments whose product lands in the lower half go up one turn, and two lower-or-zero arguments whose product lands in the upper half go down one. Arguments in opposite halves cannot wrap. When det and den are both 0, atan2 gives 0, so I skip the multiply; otherwise it would zero the product. Tests should compare against summing `triangle_winding` over closed meshes, points inside and outside, enough triangles to wrap several times, large and small coordinates, and a query point sitting on a vertex.